A plan that buys a VPS or registers a domain gives no sign of what the purchase will cost, so users approve spending blind. The plan should read the current price from the catalog and show it before anything is bought. When a promo code is set, the final price cannot be known until the purchase is made, so the plan should say so with a "Price not known at plan" warning rather than quote a figure that may be wrong.

Today the VPS plan makes no API calls. The end-to-end tests reflect that: the clean purchase test expects no warnings at all, and the sandbox test expects the emulator to see exactly one request besides the key check, the POST to /v1/services/purchase. To show a cost, the plan has to read /v1/catalog/products/1 for the chosen product. The apply runs a final plan of its own, so that read happens twice per run. I keep the repeat read rather than caching the first result across plan and apply, because the price could change in between. In the sandbox the price read still happens, since it is only a read and the plan does not depend on the key kind. Only the purchase itself is simulated, and still no server is read or waited for afterwards. Domain registration gets the same treatment with /v1/catalog/tlds, so its request counts grow too.

The purchase test's configuration probably carries a promo code. A promo code's discount is applied only at purchase time, so the catalog figure is just a list price. Showing it as if it were final would mislead, so the plan gives the price and adds the warning. The tests should pin down that this warning is the one and only warning on an otherwise clean purchase. They should also pin down the exact request sequence in the sandbox: two catalog reads, then the purchase.